GetFileInfo throws std::runtime_error when an encrypted file's header carries a KEK id or name that is not valid UTF-16, so one corrupt file can abort a listing or inspection. Such a header should come back as a damaged file, with an empty GUID and name, and not as an exception.

Today GetFileInfo decodes the KEK id and name whenever info.encrypted is set, through Utf16FromLittleEndian and Utf16ToUtf8. A malformed sequence in either makes that conversion throw std::runtime_error, and the header comment documents this. Yet no writer ever puts such bytes in a header, so the file is corrupt, and the struct already has a field for exactly that: damaged. I catch std::runtime_error around the two conversions, set damaged, and clear both strings so a half-filled GUID never leaks out. I also skip decoding when the file is already marked damaged, since a cut-short or invalid header has no id or name worth reading. I catch only runtime_error rather than everything, so an allocation failure still surfaces. The FileInfo comment and the GetFileInfo contract comment both need updating to say this case is reported as damaged with an empty GUID and name.

A test should corrupt the UTF-16 of the id (for example with a lone surrogate) and check that GetFileInfo returns without throwing, with encrypted and damaged true and kekGuid and kekName empty. A second test should do the same with a bad name.